The walkthrough test fixture builds its own QApplication with a hand-made argc/argv and keeps the pointer in a static member. Other test files need the same application object. Each suite should get the one shared application in a single, consistent way, not a private copy.

Today the Recorrido fixture, in its suite setup, declares static argc, a static name buffer and argv, and news a QApplication into the static aplicacion_, leaking it on purpose so it lives to process end. Qt allows only one QApplication per process. If another suite in the same test binary builds its own, the second construction clashes, or the two suites end up with conflicting objects. I want a shared helper in the prueba namespace, AseguraAplicacion, declared in AplicacionQt.h. It creates the application only if none exists yet and keeps it alive.

The fixture then calls that helper instead of constructing one itself, and the aplicacion_ member goes away. Nothing else in the fixture should read aplicacion_, but I still need to check that. Both program starts in a test still run on the single object. The helper itself probably needs to check QCoreApplication::instance() before building one, so repeated calls are harmless. A test should pin down that calling it twice leaves the same instance in place.